Zooming with the mouse wheel on desktop is unreliable. Scrolling in several notches and then the same number back does not return the view to where it started, especially when the wheel is spun quickly. Between notches the simulated fingers stay down, and the pinch only ends after a pause, a mouse move or a click. Each wheel notch should zoom the view in or out by one fixed step at the cursor, and it should not depend on how fast the wheel turns. Fractional scrolling from fine wheels and touchpads should still work, and a tiny zoom must never count as a two-finger tap.

Right now the first wheel event starts a long-lived `Mode::Pinch`. The two fingers go down `m_spread` apart. Each later event multiplies `m_spread` by `wheelStep` raised to the number of notches and moves the fingers around `m_cursor`. The pinch stays open until `tick` sees `wheelPause` pass, until a button is pressed, or until the mouse moves. That is why Pinch shows up in the Undo guard, in the Escape cancel, in the motion and button-up handling, and in `begin`/`moveTo`.

The trouble is how a pinch gets interpreted. The view moves by a share of where it stood when the pinch began, so its effect follows the cumulative scale measured from that starting state. A burst of notches inside one open pinch therefore compounds in one direction only. N notches in followed by N out do not land back where they started, and the result changes with wheel speed, because speed decides how many notches fall into one pinch. The fix I want is to make every whole notch its own complete pinch. I press the fingers down, move them once and lift them, all at the same timestamp. Each pinch then stands alone and cannot depend on what came before it.

A fixed scale per notch still would not give a fixed zoom step, because what a given scale does to the view is the camera's business. So I will let the application supply that rule through a callback, `setWheelPinchScale`, which takes the zoom wanted and the point. The main view controller can answer it by converting the screen point into its view and asking its camera controller. That camera-side method still needs writing or checking. If the callback is unset, the scale falls back to the zoom itself. I considered keeping the long pinch and inverting the compounding inside the input layer, but that would mean duplicating the camera's rule there anyway, and fingers would still be left down between notches.

There are several edge cases. The callback might return NaN or a non-positive value, which I treat as 1. Any result is clamped to `leastWheelScale`..`mostWheelScale`. Fractional notches from `preciseY` accumulate in `m_wheel_notches`, and `tick` drops the remainder once `wheelPause` has passed. Non-finite or zero wheel values are ignored. The accumulator is clamped to ±50 notches so a single absurd event cannot keep the loop pinching for long. If the fingers would move no more than `TapGestureRecognizer::allowableMovement`, ending the touches would be read as a two-finger tap, so in that case I cancel them instead. The wheel event now carries its own point (`mouseX`/`mouseY`) and updates `m_cursor`. The old code moved the fingers around `m_cursor`, which could be stale.

With the Pinch mode gone, `endPinch` goes away, along with every branch that special-cased it. `begin` always uses `fingerSpacing`. Undo and Escape only care about real drags. The header comments need rewording, and I will widen `pinchSpread` to 300 so a step of about 1.1 still moves the fingers clearly past the tap threshold.

The tests should check the following. Two notches produce Began/Ended twice, each with the callback's scale, and the callback is asked for `wheelStep` at the wheel's point. No touch remains afterwards. A notch towards the user asks for `1 / wheelStep` and never triggers a two-finger tap. Three 0.4 parts make one pinch at `wheelStep`, while a remainder followed by a pause does not carry over. A callback that barely moves the fingers gives neither a pinch nor a tap, and leaves no touches down.